The test support code carries several copies of the same small helpers. Reading a whole pass from an audio input exists twice, with different default request sizes (10000 bytes in one place, 16384 in another). Converting 16-bit samples to raw bytes and back exists three times under different names: FromSamples/ToSamples, AsBytes/AsSamples and a local SamplesToBytes. Tests should use one shared set of these helpers. The copies can drift, and it should be obvious from each test how many bytes it asks for per read, so a test does not depend on which support header it happens to include.

In the resampler tests, ReadPass, FromSamples and ToSamples come from one support header. That header declares ReadPass with a default request of 10000 and implements FromSamples by writing each sample's low byte and then its high byte. A second support header declares its own ReadPass with a default of 16384 and an AsBytes/AsSamples pair that uses memcpy. The scale-samples test has a third converter, SamplesToBytes. The two ReadPass bodies are identical: Init, then GetData until it returns zero bytes, then Flush. Only the default request size differs.

I am moving ReadPass, AsBytes and AsSamples into one shared header, support/audio/pcm_bytes.h. Both support headers drop their copies and include it. The scale-samples test includes it as well. I am keeping the AsBytes/AsSamples names because more callers already use them, for example FfmpegDecode and the Sine-based tests, so FromSamples/ToSamples and SamplesToBytes are the ones renamed at their call sites. The two defaults cannot both survive in one declaration. So every call that relied on the 10000 default now passes 10000 explicitly, in this file and in the converter test. That keeps each test's read chunking exactly as it was. Callers that relied on 16384 probably need the same treatment, and I still need to check them.

One subtlety is byte order. FromSamples and SamplesToBytes wrote little-endian bytes explicitly, while the old AsBytes copied host memory. The raw data here feeds sox as signed 16-bit, MemoryInput and ScaleSamples; the sox command names no byte order, so sox reads host order, while the other two expect little-endian. On a little-endian machine the two forms agree. I need to confirm what the shared AsBytes does so these tests do not quietly depend on the host. The scale-samples test also calls AsBytes with a braced list of values, so the shared signature must accept that the way a vector<int16_t> parameter does.

No test logic changes. The tests should pass unchanged: the sox SNR comparison above 55 dB, the clipping check, the exact size announcements and the stereo-to-mono mean. That shows the shared helpers behave the same as the copies they replace.